Each report format is currently driven separately: the report code knows the HTML page's drawing calls and also calls the BBCode and JSON outputs in their own ways, so every section and value has to be emitted several times, and escaping happens in different places. I want the HTML page to take the same section, group, text and value calls as the other formats. I also want each measured value and group on the page to link to its data file beside the page, under the base name the user chose. A failed measurement should not get a link, because no data stands behind it.

Today HtmlWriter owns its OutputFile, opens it in the constructor and offers only drawing calls: writeHeading, openList, closeList, writeLine and writeListItem. It ends with finish(commitNow), which closes open lists, writes the trailer and then either closes the file or leaves the commit for later. The result report has to turn each section, group and value into these calls itself. It also escapes whatever comes from outside, as the header comment says. BBCodeWriter and JsonWriter are moving to a shared ReportWriter base that takes the file name. So HtmlWriter should derive from it too, drop its own file_, isOpen, path and output, and override writeEnd instead of finish. The trailer logic stays the same, but the open/commit handling probably moves into the base. That base and its callers in the report still need a look.

The report calls become overrides. beginSection becomes a heading. I ignore the skipped flag, so skipped tests still appear on the page, unlike in BBCode. beginGroup opens a list, titled with a data-file link in parentheses when one is given. addText escapes the outside text. It then appends htmlText as markup when there is some, else uses "label: value" when there is a label, and falls back to the bare value otherwise. addValue writes displayText plus htmlText as a list item.

Links are built as linkBase + suffix, with the constructor taking the base as an optional string. Only the base comes from the user, so I escape it. The suffix and link text belong to the report and are written as they are. A null suffix or text becomes an empty string. In addValue I add the link only when the value has a link with both text and suffix, and only when measured.value is finite. A failed value has no data to point at. I pull in cmath for std::isfinite. I drop the result_report include, since the writer no longer needs it, and add corvalis_version.h, probably for the page head.

Tests should cover these cases:
- a base name containing '&' or '"' comes out escaped in the href;
- a NaN or infinite value gets no link, while a finite one does;
- text values are escaped but htmlText is not;
- a group without a link is a plain list title;
- a skipped section still gets its heading;
- with no file open, every call does nothing and the trailer closes all lists.